The run-loop test that checks an idle loop never skips its virtual clock to, or past, a timer that bounds outside work depends on timing. Every run waits about 100 ms for a block posted from another thread. That slows the runs that end on a timer anyway. Worse, it proves nothing if the block lands before the loop has actually weighed the skip and declined it. The test should show without doubt that the loop went through an idle turn and held its clock. It should not lose time where the clock may move. It should also show that a bound on another thread's loop holds even when that loop is not running.

Every step of the test but one goes through one helper today, runOnce. It starts a peer thread that sleeps 100 ms and then posts a block, and it runs the loop with HUGE_VAL as the limit, ending on the first thing handled. Afterwards it drains the block if a timer ended the run first. So the same path serves two different claims: that the clock moves to a given timer, and that it stays put because a bound holds it. For the first claim the peer is just overhead and leaves a block to mop up. For the second the 100 ms is only a guess. A slow machine, or a loop that has not yet reached its idle decision, can take the block before the skip is ever considered. A loop that would wrongly skip could then pass.

I want to split the helper in two. runToATimer is a plain run with no peer, used wherever the test expects the clock to jump. runHeld is used where the clock must not move. It keeps the peer, but the peer posts only once it knows the loop has been through a whole idle turn with its skip declined. The sign I mean to use is the wait date the loop publishes. The peer polls Clock::nextPendingDeadline until it is finite. Then it clears it with Clock::clearPendingDeadline(&loop()) and waits for it to turn finite again. The first sighting may come from the middle of a turn. The second can only come from a fresh turn that again chose to wait rather than skip. I still need to confirm that the clock support offers these two calls with exactly that meaning: per loop, and published only when the loop settles into waiting. A fixed sleep, however long, would not give that proof. Waiting on a loop's internal state from outside would tie the test to code it has no business knowing.

The failing case must not hang. If the loop does skip, it fires a timer and runInMode returns on its own. The peer would then never see a date and would spin forever. So after the run returns I set an atomic ended flag, and both of the peer's waits stop when it is set. The peer then posts its block anyway, and the existing drain loop takes it, so the next run starts clean. In that case the checks on Clock::now() and on the counters report the skip.

The cross-thread part changes too. Today the other thread runs its own loop until stopped, and the test stops it through a shared otherLoop. I think the stronger claim is that a bound on another thread's loop holds this loop's skip even when that loop never runs. So the other thread only adds its bound timer to RunLoop::current() and signals ready. Then it blocks on an atomic done flag and invalidates the timer when released. This replaces the sleep-poll on ready with atomic wait and notify, and it removes otherLoop and its stop() call. One thing probably matters here. With that loop idle, it publishes no wait date of its own, so runHeld on the main loop is not confused by it. The call is scoped to &loop() anyway.

Each step that used runOnce keeps its expectation, but each now takes the helper that matches its claim. The first hold before the answer's bytes arrive uses runHeld. The skip to the 45 s timer uses runToATimer, and so do the four ticks. The hold at 49 uses runHeld. Once the bound is gone, runToATimer brings the clock to 51 and six ticks. On the cross-thread bound, runToATimer gives the seventh tick and runHeld holds the clock at 52.

What the test should pin down is this. In every held step the clock does not move, no bound or later timer fires, and the run ends only on the test's own block, after a full declined idle turn. In every moving step the clock lands exactly on the expected timer, with no peer involved.